The ranking window's connection target is fixed into the build, so a user has no way to point it at their own service. They also get no useful message when the settings file cannot be read. They need a settings dialog with a connection test. Settings problems should be reported with the file path and the line number, so the user can fix the file or simply resave it.

This file holds the window's message texts: capture reports, journal errors, and the stopped-capture note. The main dialog currently takes its hosts at construction. It is about to read them from a settings file and open a settings dialog from the system menu. That needs two new texts here. One reports a SettingsProblem: the path escaped with EscapeForMessage, the line number added only when line is greater than zero, and the reason. It also says defaults stand in, and that pressing OK in 接続先の設定(&S) rewrites the file while leaving the other lines alone. The second turns the first page's PageOutcome into a ui::ConnectionResult for the dialog's test.

For the failure case I reuse PageCauseTextJapanese with the cause and httpStatus rather than writing new wording, then append the escaped UTF-8 address. Success is just PageFault::kNone. Tests should pin down that line 0 leaves out the line clause, that the path and address are escaped, and that a fault gives false with the cause text followed by the address.